The test raster writer fails for GDAL formats like ESRI ASCII grids, because their drivers cannot create a file directly and can only copy an existing dataset. We want the DEM reading tests to run against such formats too, not only GeoTIFF and similar directly writable ones.

The Raster helper looks up the driver and calls GDALCreate with the target path. It then sets the geotransform and other properties, writes rows with GDALRasterIO, and closes the dataset. For a driver such as AAIGrid, which has no GDAL_DCAP_CREATE capability, GDALCreate returns null and write() returns false. So ASCII grids cannot be tested at all. I will check the driver's GDAL_DCAP_CREATE metadata. If it is missing, I build the dataset in the MEM driver under an empty name, fill it the same way, and then call GDALCreateCopy with the real driver to the real path. I close the copy, and I close the MEM dataset in every case. A plain switch to always going through CreateCopy would also work, but keeping direct creation where it is supported leaves the existing GTiff path unchanged.

The copy only runs when everything written to MEM succeeded, and a null result from CreateCopy counts as failure. One thing to look at is whether GDALGetDriverByName("MEM") could return null; it probably never does in practice. The tests gain a driver column that sets r.driver and picks a matching .asc, .img or .tif extension. They add AAIGrid and HFA rows, so both the copy path and the second direct-create format are exercised through the accented, space-containing path.